The postcard front's state is spread across loose window fields and the controls: picture, its size, turned flag, file bytes, font, colour and text position. None of it can be undone, so a wrong picture, font, colour or click on the preview is simply lost. Each front edit should become one named, undoable step in the card document, alongside the back and print settings. The preview should be drawn from that document by the same path that prints it, so what is shown is what is printed and undo redraws correctly.

Today FrontImageRefresh builds a FrontComposition by hand. It reads the picture, size and turned flag from FrontPicture, FrontPictureSize and FrontPictureTurned, and the size and offsets from the three up-downs. It takes the lines from FrontMemo, wrapped to the card's longer side. Font and colour come from FrontFont and FrontTextColour, and the layout from TypeOfDeckRadioGroup. It also decides the text start, using turnedFrontTextStart when the picture is turned and no place was picked. It then composes, draws and stores the result in FrontSheetImage. The other handlers write those fields directly: OpenPopupClick, DeletePopupClick, SelectFontButtonClick, FrontSelectColorButtonClick and FrontImageMouseDown. Because nothing records those writes, there is nothing to undo and no single value that describes the card.

The window state is losing those fields in favour of a card document reached through document(), changed through commit with a label. So each front handler follows the same pattern. It copies the document, changes one thing, commits it under a name such as "Front Picture", "Front Font", "Front Text Color" or "Front Text Place", then refreshes. FrontImageMouseDown reads the picker from the document rather than FrontTextAtRadioGroup, and FrontImageClick opens a picture when the document has no front. I could keep the fields and push snapshots of them into a history instead. That would leave two sources of truth and a preview that drifts from print. Rendering through renderFront(document(), Metrics) avoids that: the preview and the print share one composition. The turned-text start, the memo wrapping width and the picture fitting all have to live there. I need to check that renderFront still applies turnedFrontTextStart when the picture is turned and FrontTextPicked is false. I also need to check that it wraps front text to the memo's width the way displayedLines did.

Loading changes shape too. LoadedPicture becomes CardPicture, wrapped in SharedPicture when stored, so a document copy does not duplicate pixels. The separate readDesignPicture call for the kept bytes goes away. The bytes a design saves must therefore travel inside the loaded picture, which I still need to confirm in loadPictureInBackground. turnTallFront hands the quarter turn to layTallFrontOnItsSide and writes the BMP only when the picture was actually turned. The old early return for wide pictures becomes that check.

Some edge cases matter. Cancel, or a failed load, must leave the document untouched and add no history step, so commit happens only after loaded is present. Delete clears the front, commits "Delete Front Picture", and still clears the dialog's file name and stops FrontImageTimer. The white blank preview moves into a new showFrontPreview, which fills white when FrontSheetImage is null. Undo back to a pictureless state should then show white rather than a stale image. FrontImageRefresh now also stops the timer itself, so a pending debounced refresh cannot fire after an immediate one. The early return when there is no front picture keeps the group box resizing but skips rendering.

Other parts have to move together. The state struct drops its card fields, and the design save/load bindings become per-setting controls. CardRender gains the front text box width. Anything else that reads FrontFont, FrontPictureFile or similar, such as printing or tools, needs a sweep.

Tests should check several things. Opening a picture then undoing restores the previous front and a matching preview. Delete followed by undo brings the picture back. Font, colour and position each add one undoable step with the right label. A cancelled open adds no step. The preview equals renderFront's output, and a tall picture gets turned, with a BMP written only in that case.